Today the last-unit tail check for a video chunk only works when the chunk was found whole at one image offset. Some chunks are instead joined together from several runs across fragment boundaries. For those chunks the planner cannot tell whether the payload of the last unit, past a cluster edge in the final run, is actually placed. It cannot tell whether the recording's next piece lies elsewhere either. The wanted outcome is that a joined chunk's tail is judged by its last run, the same way a whole chunk is judged. An open tail should be reported as open, and a chunk the layout shows going on should be left whole. This keeps recovered movies from silently carrying bytes that nothing placed.

At present `tail_edge` does everything in one place. It rejects chunks that are not found or are already cut. It reads the last sample directly from the image at `found_at[k] + size - last`. It computes `checked` as the image offset just behind the last unit's length field, and it rounds that up to the next cluster edge. It then asks `next_piece` for the recording's following piece and bails when the edge lies past the chunk end or when the next piece is in the same run as the chunk start, taken as {chunk_offsets[k], found_at[k]}. All of this assumes one contiguous image run for the whole chunk, so a chunk placed by a `ChunkPlace` with several runs cannot use it.

My plan is to move the body into `placed_tail_edge`, which takes a `ChunkPlace`. `tail_edge` keeps its found-and-not-cut guard and wraps `found_at[k]` in a trivial place. That way the existing behaviour stays on the same path and existing tests still cover it. Inside the new function, `place_last_run` gives me `from`, the chunk byte where the last run starts, and `at`, its image offset. The sample read goes through `read_placed`, so it follows the runs. The byte just behind the last length field, `shown`, is counted in chunk bytes. If it lies before `from`, any edge in that payload falls in an earlier run and is covered by the join to what follows, so I return 0. Otherwise `checked` is `at + (shown - from)`. The same-run test uses {f + from, at}, and the edge-past-end bound becomes `at + (size - from)`. The returned `x` is translated back into chunk coordinates as `from + (edge - at)`. I keep the `at < heap_offset` and overflow guards, now applied to the last run's offset.

Here is how I checked the degenerate case. With a single run, `from` should be 0 and `at` the found offset, so every formula collapses to the old one. That depends on `place_last_run` returning 0 and the start offset for a place built as {found_at, 0, 0}, which I still need to confirm. The found/cut guard is moved out of the helper on purpose. A joined chunk is by definition not found whole, and its caller decides eligibility.

The caller is a new `joined_tail_open`. It turns the edge into an image offset with `place_offset`. It returns 0 when the last sample walks intact and `layout_puts_run` shows the run going on over the edge, and otherwise returns `x`. Sound threaded behind such an open tail may later be asked for from a mid-point `lo`. So `threaded_place` should accept a `lo` that lies inside the same clusters, not only an exact match. Tests should pin down three things: a whole chunk still cuts exactly where it did, a joined chunk's edge is found only in its last run, and threaded sound asked for from part way through lands byte for byte.